Today an examinee whose connection drops can continue only if their station still holds its resume token. If they move to another machine, or the station forgets the token, the testing they had under way is lost and they have to start over.

Giving the same name again should continue the suspended testing. From the same host, or from any host when RESUME=any, this should happen at once. From another host under the default setting, the examiner should decide, and the station should be told to wait until then. The results log must still hold each examinee only once.

At present a suspended examinee comes back only through the token path: the station sends the token it was given, and the run answers with the place in the test and the pending question. A station that sends the same name without a token is just a new examinee. The suspended testing stays there until the run ends, so the examinee ends up twice in the list and their answers are split. The cure is to match the name against suspended examinees. How far to trust that match should depend on the configured resume mode and on where the station connects from.

I am keeping the rule strict. The name alone is enough when it comes from the host that was lost, or from any host when `config.Resume` is Any. From another host under Host mode, the station gets "Resume pending" and the examiner is asked through `ResumeRequested`, which carries the list line and the asking address. A station that never takes part in resuming at all stays a plain new examinee even if it gives the same name. That way a same-named second person at a different machine never silently takes over someone's testing.

For the examiner side I want an explicit yes or no on the controller: `AnswerResumeRequest`, `ResumeRequestLine` to find a request by name, and `ResumeRequestEnded` so the screens can drop the prompt. The headless run needs "allow" and "deny" words on its input. An unknown name there should be an error that leaves the open request standing. The cutting proxy in the network tests needs a source address so "another host" can be simulated through 127.0.0.2.

Most of the thought goes into the ways a pending request can end:
- Only one station may ask for an examinee at a time. A second one giving that name meanwhile starts anew with its own token, and no second request is raised.
- A denial starts the asker anew, while the examinee stays suspended for its own token.
- If the asker's connection drops, the request ends. A late "allow" after that must let no one in, and the examinee can be asked for again.
- If the examinee returns by token while another station waits, the request ends and the asker starts anew.
- If the examiner disconnects the examinee, the request ends too, and the token is then refused.
- The end of the run closes the asking station and clears the request.
- A station reset right as it sends the name must not reach the examiner at all. I pin that down separately in the fault tests.

I also want to check the state after a successful resume by name. The connection id changes and the list line shows the new address. `ExamineeResumed` fires for line 0 and no request is raised. Finishing the testing gives exactly one log entry, "-+" then "+", where the "-+" of algebra holds the answer before the loss and the one after.

In this file I factor the shared steps into helpers on the fixture: suspending at algebra's second question, checking a resume by name, checking a fresh start with a 32-character token that differs from the old one, finishing from the second question, and asking from another host. This keeps each scenario short. The immediate cases and the plain-station cases are parameterised over the resume mode. A `PrintTo` gives readable case names, which needs `<ostream>`.